Converting an entity identifier to or from its wire form takes an out-of-line call today. Every record reads and writes identifiers, and building a record also sets up its buffer and header through other calls. These conversions should cost no call at all, so that building and decoding records stays cheap and reaches no other library.

Right now the constructor of OxEntityIdentifier from an OxNetEntityIdentifier, and OxNetEntityIdentifier::operator= from an OxEntityIdentifier, are only declared in the header. Their bodies live in the source file, next to the text parser and nullId. That means every identifier field access pays a function call across the library. Both bodies are trivial copies of site, host and entityNum, so I move them into the header. The assignment operator can go inside the class body, because OxEntityIdentifier is complete by then. The constructor is a member of OxEntityIdentifier, but it needs OxNetEntityIdentifier's fields, and that class is defined after it. So I mark the declaration inline and define it after OxNetEntityIdentifier, just before the closing #endif, instead of reordering the two classes.

The out-of-line definitions in the source file have to go, or they clash with the inline ones. This is part of a wider effort to inline record construction: initPdu, netHeader and the holder-storage path of setupBuffer move into headers too. A test should check that an identifier converted to wire form and back keeps site, host and entity unchanged, and that the copy's cached text starts empty.